After opening a store, the first save re-encodes every block chunk even when the file on disk already holds those blocks exactly as the writer would write them. Later saves likewise re-encode unchanged chunks. Saves should reuse text the file already has, and tests must be able to see how much was reused.

The testing helper currently exposes waiting for the block chunks and index builder, plus a count of chunks copied by saves. It gives no way to observe whether a chunk's text came from the loaded file or was encoded again. The writer now keeps the last written file open and copies unchanged chunks' text from it. The load also hands the decoded file and the offset where the blocks start to the block chunks filled aside. Tests need visibility into three numbers: chunks the loaded file was found to hold as the writer writes them, chunks the saves encoded, and chunks they copied from the file.

I add the three accessors to the friend struct. The found-in-file count reads from the block chunks filler, and that filler runs on another thread, so the accessor must wait for it before reading. The two writer counters are atomics, so const accessors are enough for them. The tests should pin down the expected counts. A file as written should yield all chunks found. An indented file, or a file with an escape in the first block, should yield none. An escape in the fourth chunk should keep only the three chunks before it. After an edit, the save should encode exactly the changed chunks and copy the rest.